The test helper that answers file dialogs builds its own polling timer to wait for a modal QFileDialog and then tear that timer down. The same wait-for-a-modal pattern is needed elsewhere in the tests. That logic should live in one shared place, so each test that drives a modal dialog doesn't repeat the timer bookkeeping.

Today ResponderDialogo creates a QTimer parented to contexto. Every 10 ms it casts QApplication::activeModalWidget() to QFileDialog and returns early while nothing matches. Once a dialog appears it stops and deleteLaters the timer, types ruta into the "fileNameEdit" line edit, invokes accept, and rejects the dialog if it is still visible. The stop, delete and start steps are generic. Only the typed-modal check and the per-dialog action are specific to this helper, and probably other tests (message boxes, for instance) need the same wait.

I'll call the shared template AtenderModal<QFileDialog> from caja_mensaje.h and pass it only the lambda that takes the found dialog. I need to check that the template keeps the same semantics: keep polling until a modal of the requested type is active, then stop and clean up before the callback runs, so the callback fires exactly once. It must also keep the timer parented to contexto. The lambda still captures eleccion for the rejection branch, and that branch should stay as it is. The existing tests that load a file through the dialog, and the ones that cancel it, should still pass unchanged.